Setting a Date's Month to any Int32 should never overflow. Today, Month = INT32_MIN makes the stored "value less one" wrap. Extreme Month, Day or Year values should also normalise quickly into a real date, and dates past either end of the Int32 years should stop at the first or last day those years hold.

The Month setter stores `value - 1` in an `int32_t` month field. For INT32_MIN, that subtraction overflows before normalise ever sees the field. Clamping in the setter would change how the excess carries into the year, so I want the whole value kept. The header is widening `DateImp::month` to `int64_t`, which holds any Int32 less one. The setter then has to do the subtraction in 64 bits, as `int64_t(value) - 1`. Otherwise the overflow just happens earlier, in int arithmetic.

Widening the field has knock-on effects here. `imp.month + 1` now has type `int64_t`. Both `dateFieldGetter` for `kDateMonth` (which returns `int32_t`) and `sqlDate` (which passes it to `formatted(int32_t, ...)`) need an explicit narrowing cast. That is sound because a normalised month is 0 to 11. I should check that every reader normalises before reading; the getter probably does. The constant-time normalise and the clamping to the Int32 years live in the date-imp code. Tests should pin INT32_MIN and INT32_MAX for Month and Day, the combined extremes clamping to 1 January INT32_MIN and 31 December INT32_MAX, and day-of-year staying between 1 and 366.